The AVI clip writer and the preview player's tests each spell out the AVI byte layout by hand: their own chunk and list builders, little-endian helpers, magic numbers for the RLE8 escape codes, and field-by-field header writes. Nothing ties these copies to the layout the player reads, so a field order, padding or index-offset mistake in one can go unnoticed. The writer and the test clips should come from the same description of the format the player uses. Test clips should also be able to carry damaged header values, so the player can be checked to read or refuse such clips whole.

Today `SerializeAvi` builds the file with a private `Riff` class. `Open` writes a four-character id and a zero size placeholder. `Close` patches the size back in and pads odd-sized chunks with a zero byte. Then come dozens of `U32`/`U16` calls in the exact order of `avih`, `strh` and `strf`, followed by the `movi` list and an `idx1` whose offsets count from the position of the 'movi' type, every entry marked keyframe. `EncodeRle8` writes the escape byte, end-of-line and end-of-bitmap as bare 0s and 1s. The player's test helper does the same thing again with `PutU32`, `ChunkOf` and `ListOf` over a `QByteArray`. The writer's test has yet another set of `U32`/`U16`/`Fourcc` readers. That makes three hand-kept copies of one layout, and none of them is checked against the player's reader.

The root cause is that the format has no single home. I want the writer to fill in named header structures and hand them to one serializer, `dlgkit::avi::SerializeVideoClip`, which works from the same definitions the player parses against. I could keep `Riff` and only share the constants, but then the field order would still be written out twice. The test clip builder and the writer's checker would also keep their own copies. Moving to a `VideoClipFile` with `main`, `stream`, `format`, `palette`, `frameId` and `frames` removes the ordering code from every caller. `EncodeRle8` gets the `rle8::kEscape`, `kEndOfLine` and `kEndOfBitmap` names, so its output and the decoder's checks speak the same vocabulary.

The values have to carry over exactly. Microseconds per frame stay at `1000000 / fps`, with fps clamped to at least 1. Max bytes per second stays at `largest * fps`, and the suggested buffer is the largest frame. Quality keeps the 0xFFFFFFFF default and sample size stays 0. `sizeImage` is still the width rounded up to four bytes times the height, the height stays positive for bottom-up rows, and `clrUsed` stays 256. The frame edges are now `int16` casts of width and height. I set `kHasIndex` explicitly. I still need to confirm that the shared serializer writes `idx1` with the keyframe flag, counts offsets from the 'movi' type, and pads odd chunks as `Riff::Close` did. The palette now goes in as r, g, b. The old code wrote b, g, r, 0, so I need to check that the serializer emits that order. The chunk id comes from `FrameChunkId(0, true)`, which should give '00dc' as before.

Other code moves with this. The clip builder in the player tests gets rebuilt on `VideoClipFile`. `TestClip` gains `scale` and `rate` fields, which default to the 1 and 100 it used to hard-code. Its `compression` default becomes `avi::kBiRgb` instead of a bare 0, and the RLE test uses `avi::kBiRle8`. The writer's test drops its byte readers for `avi::ReadU32`, `kRiff` and `kAviForm`. It keeps its parsed headers in the shared structures, and its RLE decoder checks against the named codes, including `kDelta`.

There are edge cases to keep. A zero-height frame must still end with escape plus end-of-bitmap. A zero frame rate must not divide by zero, which the clamp already handles. Frames of odd length must still be padded so the chunks that follow stay aligned.

The tests should pin a few things. Clips from the writer must walk cleanly through the player's chunk walker: the RIFF size must equal the file size minus 8, the index offsets must match the frame positions, and the RLE data must decode to the source pixels. On the player side, a parameterised suite over damaged headers covers microseconds per frame, scale, rate, height and compression. Each case either yields the declared frame interval, the right height and a decodable first frame, or is refused with the clip left invalid, never half-read.